The in-game menu does nothing. Pressing the menu key never opens anything, because the engine's menu control always refuses to open, and main-window command messages are dropped. Players therefore have no way to quit from inside the game, return to the title, load or save a slot, or change settings. The game should provide a working menu with these actions. Save slots should only be offered while a story is actually running. The menu should draw on the game screen and show a status line with the time and battery level.

Right now the engine's OpenMenu always returns false, and its kMsgCommand handling returns 0 without doing anything, so the menu key and menu commands have no effect. The core has no menu to drive. I want a small MenuHandler interface in core with Open, HandleInput and Command. The engine holds a plain pointer to one and routes to it. Open sets menuOpen. While the menu is open, Tick passes the latched input to it and clears menuOpen once it reports that it has closed. Commands pass the low 16 bits of wParam.

The menu itself belongs in the game assembly, not in core. Only Game knows about the story, so it can fill in the hooks. returnToTitle calls story_->ReturnToTitle and then turns slot menus off. loadSlot and saveSlot forward to the interpreter. exit posts kMsgClose to the main window. There are also hooks to clear cursor arming and to mark the screen dirty. An alternative would be to build the menu inside Engine, but then core would depend on script, and the interface direction avoids that.

Several lifetime and edge cases need care. The hooks capture a raw Game pointer, so in ~Game I null engine_.menu and clear menuOpen before anything else is torn down. That way the engine can never call into a destroyed menu whose hooks point at a dead story. Slot menus start enabled only when start.scenario is non-empty, because saving makes no sense before a story runs. After returning to the title they are disabled again. Where they get re-enabled when a new story starts still needs a look. The painter uses the display's cbxPitch and cbyPitch from GXGetDisplayProperties. The status line reads Now and BatteryPercent from the system backend. The header also needs a forward declaration, the menu_ member and a Menu() accessor.

Tests should check the following. Opening the menu with no handler installed leaves menuOpen false. Once HandleInput returns false, the menu closes on that tick. A command message reaches the handler with its identifier masked. Slot menus are enabled only when a scenario is given, and are disabled after returnToTitle. Destroying Game leaves the engine with a null menu pointer and the menu closed.